The window source file has grown large and mixes unrelated pieces: the title bar, the status line's accessibility, and small look-and-feel helpers. Split it so each piece lives on its own. The shared look (colours, font, button keyboard behaviour) belongs with the theme, where every widget can reach it.

Today the window file defines `press_on_return` in its anonymous namespace. It turns a button into an auto-default one, so that outside a dialog it takes Return and Enter as well as Space. The file also carries `StatusLine`, its accessible interface and `TitleBar`, and those are moving to their own files. Once they leave, any of them that styles a button or sets a font needs shared helpers rather than a copy. The theme module already centralises colours through `style()` and `fill()`, so I am moving `press_on_return` there. I am also adding `ui_font(points, bold)`, which builds a "Segoe UI" font that the platform replaces with its own sans font where that is missing.

The header only forward-declares `QFont` and `QPushButton`, so `theme.cpp` has to include both. The window file drops its local copy, and callers probably need `theme::` qualification; each call site still needs a look. A test should check that `press_on_return` sets `autoDefault` and that `ui_font` keeps the point size and the bold flag.